When a save is refused, the program always shows the read-only file message. It does this even when the file itself is writable and the real problem is elsewhere: the folder will not take a new file, or the whole file system is mounted read-only. The user is then told to fix the wrong thing. A refused save should name its real cause: the file, the folder, or the file system. The system's reason should still follow the message.

Right now `Failure` maps EACCES, EPERM and EROFS to the same `kAccessRefused`. That turns into the read-only message whatever step failed. `WriteFileBytes` saves by making a temporary file beside the target with `mkostemp` and then renaming it over the target. A refusal at `mkostemp`, or at the rename, is about the folder's rights, not the file's. EROFS is about the mount. The fix is to give `Failure` a defaulted `refused` argument, so current callers keep `kAccessRefused`. The two steps that depend on the folder pass the new `kFolderRefused`. EROFS always maps to its own `kReadOnlySystem`. I want the caller to say what a refusal means because only the caller knows which object the call touched. Guessing from errno alone cannot tell a file apart from a folder. The mkostemp message changes too, so it says a new file could not be made in the folder.

The enum needs both values. `FailureText` needs Japanese text for each, and `ShowFileFailure` has to route them through the path-prefixed message. The byte-level test for a locked folder should now expect `kFolderRefused`. The command test should cover three cases. A read-only file keeps the old message. A save into /sys gives the folder message. Since faking EROFS is hard, an EROFS result passed straight to `ShowFileFailure` should give the file-system message.